Test helpers throughout the suite each build their own "unique" temp-path or endpoint name from a process id and a private counter. The recipes are copied and differ slightly, for example one counter is a plain `static int`. Every test name should come from one shared routine so names never collide within or across processes.

In this POSIX test client, `uniqueTestEndpoint` builds a socket path in the temp directory from "vemo-editor-", the tag, `::getpid()` and a function-local `static int counter`. That counter is not atomic, so concurrent callers could probably race. The Win32 client, the e2e sandbox, the capture and scratch helpers and the fake editor all repeat the same pid-plus-counter idea, each with its own counter. Instead of making this one counter atomic, I'm moving every site onto `vemo::testing::uniqueName` from the support library. Then uniqueness holds in one place, and the prefix is the only thing a caller chooses.

Here I keep the "vemo-editor-" plus tag prefix and let `uniqueName` add the process and counter parts. The path stays under `temp_directory_path()`. The `<unistd.h>`-style use of getpid is no longer needed here. A test should check that two calls return different paths and that the prefix survives.